The weak-keys view gives misleading answers. When the best run and the last run are the same run, it counts that run twice. It also ranks keys by raw miss count, so a key typed only once or twice and missed once can end up at the top. The view should count each finished run once and rank keys and key pairs only after enough attempts. It should also tell the user how many runs it is based on. The results menu also needs one more entry after the graph and weak-keys items, and the window tests need to match all of this.

Today the progress-window test builds the stored fixture as a local in `initTestCase` and keeps only the root path. The weak-keys test then expects exactly one row in the key list and one in the pair list, with a miss count of "1". The menu test expects `mnuGraph` and `mnuNigate` to be the last two actions of `mnuShousai`. All three assumptions change.

The counting changes first. `ShowWeakKeys` gets a practice-log pointer. When a log is present it counts through `coach::CountLoggedWeakKeys`, and it falls back to loading stored runs only when no log is given. The lists are now ranked by miss rate and only from `progress::kMinRankedAttempts` attempts on; the companion test is named as if that threshold is twenty. In this small fixture none of the missed keys reaches that many attempts. So the honest expectation is that both `KeyList()` and `PairList()` are empty, while the keyboard map still shows the misses.

Expecting empty lists leaves the map as the only place where the counting shows. So I need to know which key was missed and how often. I keep the fixture as a member, `store_`, and take the key from `store_.romajiKeys` at `kRomajiMissAt[0]`. The log covers three finished romaji runs, with one miss in the first and one in the third. The two missed characters may or may not be the same letter. Rather than hard-code which, I compare the characters at `kRomajiMissAt[0]` and `kRomajiMissAt[2]` and expect "ミス 2" or "ミス 1" accordingly. I switch to `QVERIFY2` and print the whole tooltip so a failure shows what the map actually says. The colour check against "q" stays as it is, since an unmissed key should still look different.

The hint label matters too. An empty list is easy to mistake for a broken window, so I assert that `lblHint` starts with "3 回の記録から". That pins down that the three runs are read once each, not four or six. Whether `lblHint` already exists or is new in the window code still needs a look. The test finds it by object name either way. I keep `initTestCase` verifying `s.ok` through a reference to the member so the rest of that setup stays unchanged.

For the menu, the new `mnuKokufuku` action goes after `mnuNigate`. So I shift the index checks by one and add a check that it is last. It is probably the entry that starts practice on the weak keys. Its text and shortcut aren't pinned here. The main-window test's mnemonic loop gets the new name as well, so every item keeps an accelerator.

I leave the screenshot in place so the captured image shows the new layout with empty lists and the hint. The point of the test is to fix the observable contract: one count per run, no ranking below the attempt threshold, the run count stated to the user, and misses still visible on the map even when the lists have nothing to rank.